Files containing b-reps can't be used today. The reader treats ON_Brep objects, both the current form and older legacy forms, as unsupported. So those objects can't be read, a document holding them can't be saved back in place, and object imports leave them out. Breps should be read, imported and preserved like other geometry.

Today the legacy class table maps older class ids such as old NURBS surfaces, TL_NurbsSurface and the version 2 poly curve onto current classes. The brep ids are not in that table. They sit in the unsupported list instead: the current ON_Brep id, the old trimmed surface, the old b-rep and TL_Brep. Any file with a brep is therefore refused, and the document program will not overwrite it. I'll add the three legacy brep ids to kLegacyClasses, mapped to "ON_Brep", and take the current id out of the unsupported list. TL_Brep stays unsupported only in the version 5 case where its parts are not read; how that split is chosen still needs a look.

Reading alone isn't enough. A typed ReadGetBrep pair needs to sit beside the other ReadGet functions. _3DMToObjects needs a breps array and must test for ON_Brep before falling back to NURBS conversion, so that a brep is not turned into a curve. Callers of _3DMToObjects need updating too.

Tests should cover three things. A v3 sample reads as a valid brep with the expected face and edge counts, and its name is kept. ReadGetMesh fails on that brep. A v3 file and a v2 legacy file are each saved in place with their brep topology unchanged.